The record date helpers DateIn, DateOut and TimeOut are written out separately in more than one export source file, with the same field layout each time: day at 14, month at 15, year at 16, and the time fields after a spare byte. Each of these files should use one shared definition, so that a correction to the record layout only has to be made in one place.

This file's anonymous namespace defines DateIn, DateOut and TimeOut. DateIn reads Word(16) as the year, Byte(15) as the month and Byte(14) as the day, and zeroes the time. DateOut writes those three fields. TimeOut writes 0 to the spare byte at at-1, then Second, Minute and Hour from at. The automation cell file has an identical copy of all three. I am moving them into a shared host header, record_dates.h, and including it in both files. Keeping them inside the host layer is better than putting them in either engine's code, because they only touch HostRecord and HostDateTime, and date_serial.h already lives in that layer.

The behaviour has to stay byte-for-byte the same. The spare byte must still be written as 0, the casts to uint8_t and uint16_t must stay, and the field order must not change. The callers in this file probably need no edits beyond the include, but I should check that no other local helper shares these names once the shared ones come into scope. A test should round-trip a date through DateOut and DateIn. It should also check that TimeOut clears at-1 and puts Hour at at+2.